When a variable is declared extern, used in a function, and only defined later in the same file, the intermediate code never records that it became a definition. Its declaration record keeps the declared-only count, so later stages treat the variable as external. The output should write the variable's record again, with the defining count, once the definition appears.

Right now decl_one sets F_DEFINING on the symbol as soon as sym_declare returns, before sym_define runs. For a symbol that already exists as a declaration, sym_define then finds the flag already set. It probably cannot tell that the symbol has just moved from declared to defined, so it never writes the record again. My plan is to make sym_define own the flag. It sets F_DEFINING itself, and when the symbol already has a declared-only record it writes that record again as a definition. decl_one keeps its own local bool, computed as ds.defining with functions excluded unless they are typedefs, just as the old flag condition was. It uses that bool for message 283 on unsized arrays, for message 339 on extern with an initializer, and to decide whether to call sym_define. The later check that chooses ic_var still reads the flag, so it depends on sym_define having set it by then.

I still need to check the initializer path: int x = 5 must go through sym_define somewhere too, or the flag will go missing there. A test should pin the full output for extern int x, then a use in f, then int x = 5. It should show the declaring record with count 0, the same record written again with count 1, then the function and the initializer.